Saving remarks edited in the print preview back to a pupil's remark files is not all-or-nothing. Each file is replaced or deleted on its own, so if the second file fails, the first has already changed and the card's remarks no longer match. The write also ignores the data set's write lock, so another workstation can be writing at the same moment. I want the preview's write-back to change all of that pupil's remark files together or not at all, under the shared write lock, with a clear error when another program holds the lock.

Right now `BemerkungenZurueckschreiben` walks the blocks of the preview card and calls `schreiben` once per remark file. For each file, `schreiben` either removes it right away, when the range is empty after `markenEntfernen`, or saves it as RTF beside the target under a ".neu" name and then renames it over the original with `std::rename`. That protects a single file from being half-written. It does nothing for the set of files. In the split block, where `Bemerkungsdatei(k, 1)` and `Bemerkungsdatei(k, 0)` are written one after the other, or across the loop over blocks, an early success followed by a later failure leaves a mixed state. Nothing here takes the data set's lock either, so two workstations can interleave.

The project already has a journaled file exchange, `DateiAustausch`, which plans replacements and removals and then carries them out as one change. The record save path already uses it for remark files. So I'm not adding a second mechanism. I turn `schreiben` into a planner: it gets the `DateiAustausch` and records `ersetzen(datei, d.rtf())` or `entfernen(datei)` instead of touching the disk. One exchange is built per call, labelled with the pupil's family and first name so the journal says what it was doing, and rooted at `k.g.DatPfad`. I should check that every path `Bemerkungsdatei` returns lies under that folder, and that `d.rtf()` probably gives the same bytes that `DateiSpeichern` with `FormatRtf` used to write.

Only after the loop has planned everything do I act. If `aenderung.ziele()` is empty, I return true without taking the lock, since there is nothing to write. Otherwise I take a `Schreibsperre` on `k.g`. If it isn't granted, I report that the data set is locked by another program and return false with nothing changed. With the lock held, `ausfuehren(fehler)` performs the whole change, and `abschliessen()` finishes it. Holding the lock only for the execution keeps it short, and planning first means every early return from the loop leaves the disk untouched.

Some edge cases. An empty range for a file that doesn't exist plans nothing, as before, where nothing was removed either. An empty range for a file that exists plans its removal, which now happens together with any replacements instead of alone. The blocks skipped because of `eigeneBem` or `selberErstellen` stay skipped. The `fehler` argument to `schreiben` is still passed through the early-return paths even though planning itself no longer fails on disk errors. I leave it in place because the RTF range extraction above it may still report problems.

The function gains a `Dateizugriff* fs` parameter that it hands to `DateiAustausch`, so tests can inject file access. The header declaration needs it too, probably with a default of null, so existing callers keep compiling. The new includes for the exchange and the multi-user lock come along with it.

A test should pin down four things. First, with an injected `Dateizugriff` that fails on the second target, neither remark file changes. Second, while another holder has the write lock, the call returns false with the lock message and leaves the files as they were. Third, when every range is empty and no files exist, the call succeeds without needing the lock. Fourth, a normal save of the split block writes both files with the expected RTF content and removes a file whose range has become empty.